Two comments in the mechanism test file each run over two lines. The one on the PostsAndHingedLink helper and the one on the four-bar chain test are wordier than they need to be. Both should fit on a single line that still says what the geometry is. Shorter comments make the fixture easier to scan.

The helper PostsAndHingedLink builds three members. The first is a post from (0, 0) to (0, h). The second is a link hinged at both ends, going to (x, h). The third is a post down to (foot, 0), and both feet are pinned. The test LinkOfAFourBarChainTurnsAboutTheCrossingOfThePosts calls it with h = 4, x = 4, foot = 6. It expects the link to turn about the point where the posts' lines cross. Those lines are x = 0 and the line through (6, 0) and (4, 4). The comment currently also spells out the answer (0, 12).

I want each comment on one line and keeping its meaning. For the helper I can use point-pair notation, "(0, 0)-(0, h)", and keep the words that matter: hinged at both ends, pinned feet. For the test I keep the two lines that define the crossing and drop the "four-bar chain" wording, since the test name already says it. I also drop the worked-out (0, 12); the reader can check it against the test's own expectation. This is a comments-only change. The Frame arguments and the test body stay the same, so no test behaviour changes and no new test is needed.